The parser benchmark only times ParseText and pugixml on ordinary inputs, so it says nothing about two cases that can be slow. The first is hostile text: deep nesting whose end tags match no open element, tens of thousands of levels deep. The second is ReindentDocument, which has no benchmark at all. I want the benchmark binary to cover both. It should parse the hostile texts with our parser and with pugixml, and it should time re-indenting on large generated documents and on deep, line-per-element ones. That way regressions in these paths show up as numbers and not as user complaints.

Right now main registers four benchmarks per entry in Inputs(): ParseText, ParseTextNewDocument, PugiDefault and PugiMinimal. AddInputs fills that list with generated record documents plus the small 100-byte one. None of those inputs is built to stress the paths I worry about. An end tag that matches nothing forces the parser to look back through the open elements, and at great depth that can get expensive. ReindentDocument isn't measured anywhere, even though it can insert a tab per level on every line and move every record's offsets after it.

I'll keep the new inputs in their own lists and not append them to Inputs(). HostileInputs() gets the same four parse benchmarks, so the comparison with pugixml stays side by side. ReindentInputs() only makes sense for the reindent timing, and mixing it into the parse list would mean pointless parse runs on huge inputs. The registration loop just iterates over both parse lists through a small initializer list of pointers. That saves copying the four-line block.

For the hostile set I'll use the generator helper GenerateUnmatchedEndTags(n, open, close), which emits n opens and then n closes. There are three inputs: "<a>"/"</b>" at 20k and 100k, and a bracketed variant "<a[1]>"/"</a[2]>" at 20k. I want the bracketed one because names with brackets probably take a different path in name matching, and it's worth seeing if that one is slower. The reindent set has five inputs: the 5 MB record document as generated; the same document with every tab stripped, so every indent has to be inserted again; GenerateDeepLines at depth 10k with identical names and with distinct names; and 10k unmatched lines, where each tag sits on its own line so indentation actually applies. Stripping tabs needs std::remove, which is why <algorithm> comes in.

ReindentBench keeps a single XmlDocument outside the loop. On each iteration it assigns in->bytes to doc.text and calls ReindentDocument(). The copy ends up inside the timed region, and I'll say so in a comment rather than pause timing. Pausing every iteration costs more than a memcpy and would blur the numbers. Reusing the document also keeps its capacity warm, which is closer to how a host calls it repeatedly. After the loop I report doc.recordCount as a counter and set bytes processed from the input size, so the throughput can be compared with the parse results.

One subtlety: ReindentDocument works on whatever table is in doc at that point. I assign the text but don't parse here. I still need to check whether ReindentDocument re-parses from text itself or relies on a table left by an earlier ParseText. If it relies on the table, the benchmark would measure the wrong thing, and I'd have to parse first outside the loop. The benchmark also doesn't validate output. Correctness belongs to the tests, including the one that checks that IndentedLength() matches the re-indented size.

Because these are benchmarks, the main things to pin down are that every registered name is unique and that the inputs live long enough. RegisterBenchmark holds &in, and the vectors are function-local statics that are fully built before registration starts, so the pointers stay valid. Names get the benchmark prefix plus in.name, and the hostile and ordinary names don't collide.